The stage clip's sound is to come through the sample sound engine. Today, though, a voice in that engine always starts at the first frame of its buffer and ends when the buffer runs out. That does not fit a clip's sound. When the sound joins partway through a clip, because the picture is already some way in, it has to start at that point. When the clip loops, its sound has to go back to the beginning without a gap and keep playing until it is stopped. The engine should be able to start a voice at a given frame and loop it.

Right now `VoiceTable::add` takes only a buffer and a gain. `applyCommands` builds each `Voice` with position 0. `mixPiece` reads from `voice.position` until `readable` returns no frames. It then marks the voice gone with a Finished end once the buffer is Complete and the position has reached `frames()`. To support this, the Add command needs two more things: where to start and whether to loop. The start goes straight into the voice's position. A negative start is clamped to 0 so a bad value cannot send the read out of range. Both new parameters get defaults in the header, so the existing callers of `add` stay unchanged. `AudioEngine::play` turns a millisecond offset into frames using its format and passes it through along with the loop flag.

Looping belongs inside the mix loop so that there is no gap. If `readable` returns nothing and the voice is at or past the end, I set the position back to 0 and keep filling the same piece. I don't want to wrap when the rest of the buffer simply isn't decoded yet. So I only wrap when the buffer's state is Complete, it isn't streamed, and it has more than zero frames. The zero-frame check matters because without it the loop would spin forever on an empty buffer. A streamed buffer isn't a whole buffer to come back to, so a looping voice on one ends normally. When wrapping applies, the usual Finished end is skipped and the voice lasts until `remove`. A paused voice still keeps its place. The Voice struct needs a `loops` field, set next to the aggregate initialisation.

The test should check three things. First, a voice started at frame 1 of a three-frame ramp plays the last two frames, then silence, and then reports ended. Second, a looping voice started at frame 2 wraps straight back to frame 0 within one render and reports no end. Third, after `remove`, it renders silence and the count drops to zero.